The photo benchmarks only measure writing positions one photo at a time, where each new file is flushed before it takes the photo's name, against a floor that copies and flushes each file separately. The writer can now commit photos in batches and flush a batch in different ways: parallel fsync, parallel fdatasync or syncfs. Nothing measures that. I want photos-per-second numbers for batched writing with each flush way, and a matching batched copy floor. Then the default flush way can be chosen, and later checked, on measurements rather than guesses.

Today the write benchmark, WritePositionInto1000, loops over the 1,000 generated photos and calls the writer once per photo, moving the latitude on each iteration so every pass really changes the files. PutFileLongLat now runs through a batch of one, so this benchmark measures the one-by-one path: flush the new file, rename it over the photo, flush the folder. Its floor, CopyWithFlush1000, copies each photo with a flush after every file. Both stay useful as the baseline, but the name should say what is measured, so I rename the writer benchmark to WritePositionInto1000OneByOne. I also give the copy benchmark a comment tying it to that path.

The new writer benchmark builds a PhotoBatch around a PhotoWriter, with BatchLimits whose flushWay is the benchmark argument, and adds every photo with ticket 0. I scope the batch inside the loop so its destructor commits whatever is still pending. That matters: without the scope the last partial batch would be flushed outside the timed pass. The outcome sink keeps the message of any result that is not Written. After the batch is gone, a non-empty failure becomes SkipWithError, so a broken run does not report a flattering rate. Only the last failure survives, which is enough to flag the run. I register it three times with BENCHMARK_CAPTURE, one per FlushWay. I keep Iterations(3) and UseRealTime like the others, because the cost is waiting on the disk, not CPU time.

For a fair floor, the batched writer needs a batched copy. CopyThenFlush1000 reads each photo whole and writes it to the copies folder with Flush::Later. It collects the names and byte count, and calls FlushFiles on the group when it reaches limits.photos or limits.bytes from a default BatchLimits, or at the last name. The thresholds use >=, the same as PhotoBatch::Add, so batches close at the same points as the writer's. It does not add the writer's folder flush or renames, so it is a floor rather than a twin. I spot the last name by comparing the element's address with the address of Names().back(), which avoids a separate index. I unlink the copy first because creating a new file probably refuses an existing one, and every iteration after the first would otherwise fail. That WriteNewFile takes a Flush argument with a Later value still needs a look; if it does not, FileOperations has to gain it.

The obvious alternative is to reuse CopyWithFlush1000 as the only floor. But then the batched writer would look faster than its floor, which says nothing. Another is a single batched benchmark with a fixed flush way. That cannot back up the comment in BatchLimits choosing ParallelFsync over syncfs and fdatasync, which refers to these measurements. So each flush way gets its own entry for both writer and copy.

The headers need FlushFiles.h and PhotoBatch.h, and the file's opening comment should mention batches. Nothing else in the file should change. The reading benchmark and the metadata-only benchmarks are untouched.

These are benchmarks, so they pin nothing by themselves. The behaviour worth pinning in tests lives in PhotoBatch. It should commit pending photos on destruction. It should report a success only after the flush and rename, and report a failure at once without holding back the rest. It should commit early when two photos would share a temporary name. A photo whose new file failed to flush must stay as it was.